The plain byte lookup-table pass, used for toning grey lines in the analogue conversion and in the line-building run, always runs a scalar loop, even on CPUs with AVX2. It is a hot per-pixel step. It should take the vector path when AVX2 is available and give identical output.

Today the header declares Lut as taking only the source, the count, the table and the output. Its body walks eight bytes at a time through a 64-bit word and then finishes the tail byte by byte. MirrorLut and ExpandGrey already take an avx2 flag that callers get from rows::Avx2(). Lut has no such flag, so I add the same bool parameter before the output pointer to match MirrorLut's signature. A 256-entry table cannot be looked up with a single pshufb. I split it into sixteen 16-byte rows, shuffle each row by the low nibble, and blend in the result whose row index equals the high nibble. The same kernel with a reverse flag can also speed up MirrorLut.

The vector routine returns how many bytes it handled, in multiples of 32, and returns 0 below 32 bytes. The existing 8-byte and single-byte loops then finish the rest. In non-AVX2 builds a stub returns 0. Every caller of Lut has to pass the flag. I know of two, the Run helper and ConvertAnalogueWideGrey, but other callers still need a look. A test should compare the AVX2 and scalar results against a plain table for every byte value. It should cover counts of 0, 31, 32, 33 and other non-multiples of 32, and the reversed MirrorLut case with odd widths.